When a recording's conversion fails, the timeline gives no sign of it. The bar looks the same as a recording that was never converted. Failed recordings should stand out on the timeline in their own colour, with their own legend entry, so an operator can find them and look into them.

The timeline colours each bar with BarColour, which maps plot::Conversion to a colour. Whole gets green, Partly gets yellow, and None falls through to the default. The conversion logic is gaining a Failed state, set when the traces record a failure for the recording's source path. At the moment that state would reach the None fallthrough, or the switch would warn about the missing case, and the bar would look untouched. I'll add a distinct colour, a muted purple, chosen so it can't be mistaken for the gap, overlap or mismatch colours. BarColour gets an explicit Failed case, and PaintLegend gets a matching row with the other conversion states, so the legend stays complete.

The legend label needs a kLegendFailed text in the operator texts. I still have to check that it exists next to the other legend strings. The viewer already counts failed recordings and shows the failure reason in the header facts, so the timeline is the remaining gap. A test should check that BarColour returns the new colour for Failed and that the legend paints one more entry.